When I run sz or rz on a remote host from an SSH session, nothing useful happens. The ZModem handshake just shows up as noise in the terminal, so I can't pull files down or push files up through the shell. The session should recognise these transfers. It should ask me where to save incoming files and which files to send, and it should report progress in the terminal. Large uploads must not flood the connection.

Today the session wires its shell through a plain ShellStage. That stage forwards keystrokes to client->writeToShell and shell output to m_terminal.write, so ZModem frames from sz or rz go straight into the emulator. I'm replacing the stage with a ZmodemMultiplexer built from the same two callbacks. The session header then needs a ZmodemTransfers member, constructed with a writer into the terminal for status text, and hooks for the multiplexer's file offer and file request. I'm keeping the transfer logic in ZmodemTransfers rather than inline in MyTerm. Its callbacks are thin forwarders, so the session only owns the objects and the wiring. A read-only multiplexer() accessor exposes the stage for tests. It returns null until wireDataPaths has run, which matters because the shell is wired late.

The pickers are set from the UI via setTransferPickers. A dialog may answer after the session is destroyed, so I wrap each picker so the answer is delivered only while a QPointer to the session is still alive. An empty picker stays empty. For uploads, the disk should only be read as fast as the connection drains. I give the multiplexer a room check against shellInputPending below a 512 KiB high-water mark, and connect shellInputWritten to shellDrained. Early output must still go through the multiplexer. Tests should run real sz and rz against the private sshd, answer the pickers through the dialog hooks, and compare SHA-256 hashes. That includes a 20 MiB random file and every byte value, and each test waits until transferRunning() is false.